Moving a child from one relation to another can silently lose children. A relation's child table can run on into a continuation record, and when that record cannot be read the move still goes ahead on the part that was read. Writing that partial table back cuts off or replaces the children that were never read. The same applies when the new relation's table is only partly readable. The move should be refused with a clear message naming the relation whenever either table cannot be read in full, so that both relations keep every child they had.

Today `VerplaatsKind` fills both tables through `relatie.VulKindtab`, which only returns a count. `OudeRelatieMetKind` does the same. A count cannot tell a short family from a table whose continuation record failed to read. The old table is then checked with `staatIn`, and only "child missing", "29 children already" or a failed read of the new relation stops the move. So a partial table passes every check and is later written back as if it were the whole relation. That drops the unread children, or replaces them with whatever the partial read left.

I want a reader that says whether the table came back whole. `LeesKindtab` gives me the filled table, the count through an out parameter, and a bool for "whole". I could have VulKindtab return a sentinel count instead, but a count is also a valid answer, and VulKindtab belongs to the record class. The same gap exists in the child sort and reorder window and in the person's relation table via `LeesHuwtab`, so those callers move over to the same reader and refuse to sort or write when the read was partial.

In `VerplaatsKind`, an empty old table still gives the "child missing" message, whether or not the read was whole. A whole table without the child gives it too. A partial table that is not empty is refused through a new helper `meldOnleesbaar`, which names the relation. It is refused even if the child turns up in the part that was read, because writing that part back is the harm. The new relation is read with `relatie.Lees` first, as before. If its table is partial, it is refused with the same message before the 29-children check. `toegestaan` stays the single gate for the move.

`OudeRelatieMetKind` needs care. If the read is partial and something was read, the child may well sit in the unread part. So I return the old relation, and the move then refuses it with the unreadable message rather than treating the child as not belonging anywhere. If nothing was read at all, it falls through and answers 0.

A test should inject a failure on each read and each write in turn. It should run a family of sixteen children, which probably needs a continuation record, and then move one child to a second relation. It should check that no child is lost from either relation and that nothing crashes.